A program started through RunAndWait that never finishes on its own can hang the caller. When a time limit is given, the program should be stopped once the limit passes, the call should return -1, and nothing should remain: no running process and no zombie. This needs a test so it keeps working.

RunAndWait runs an external program and waits for it while still processing events. The existing tests cover arguments, environment and event handling, but not the time limit in the blocking options. I need to check two things. The call must give up and return -1. The child must actually be killed and reaped, not just abandoned. A stuck helper that survives, or a zombie left behind, would be a quiet leak, and checking the return value alone would not catch either.

The test runs sh with a short script. It writes its own pid into a file in a temporary directory, passed in as $0, and then execs sleep 600. Because of exec, the recorded pid belongs to the sleeping program itself and not to a wrapper shell that could die while the sleep goes on. The limit is 300 ms. After the call returns -1, I read the pid and check that it is positive. Then I assert that kill(pid, 0) fails. Signal 0 still succeeds on a zombie, so this check proves both the killing and the reaping. It needs <csignal> for kill. In theory the pid could be reused in between, but that is unlikely in such a short window.